The C++ sources no longer match what the project's code formatter produces under its current settings. Long signatures, function-pointer members in the UEFI protocol structs, a designated initializer and a nested conditional in the NIC controller model are wrapped to an older, narrower layout. Anyone who runs the formatter gets a large unrelated reformat mixed into their own edits, and any formatting check reports these files. The goal is to bring the affected files into line with the formatter's output, with no change in behaviour, so later changes stay small and easy to review.

Right now the NIC controller model and the headers that declare the UEFI protocol tables are wrapped by hand at a narrower width than the formatter now allows. Take NicControllerModel::MemWrite and NicControllerModel::Attributes. Their parameter lists break early, so a parameter such as `uint8_t bar` or `uint64_t attributes` starts the continuation line even though it would fit on the line before. The `mServices` designated initializer sits on one line that goes past the limit. The ternary chain that turns the access width into a byte count in ConfigRead is crammed onto one line as well. None of this affects behaviour. The problem is only that the files disagree with the formatter's output, so every formatter run rewrites them.

I want the files to be exactly what the formatter emits, and I don't want to hand-tune them. So I run the formatter over every affected file. Fixing only the lines people have complained about would leave the same churn for the next person. Putting formatting-off guards around the awkward struct members would also be wrong, because it spreads exceptions through headers that should follow one style. The result includes some layouts I wouldn't choose by hand. For a function-pointer member like `EFI_STATUS(EFIAPI* Read)` that doesn't fit, the formatter puts the parenthesised parameter list on its own line. The width ternary becomes a vertically aligned chain. The `mServices` initializer moves to a continuation line. I accept these as the formatter's output and don't fight them.

Since the formatter is applied everywhere, the change also reaches the PCI I/O protocol header, the firmware management and PKCS7 declarations, and the boot and runtime services tables. Some members there get joined onto one line, such as AllocatePages. Others get split in the new style, such as CreateEvent, LocateHandleBuffer and CreateEventEx. Other sources the formatter touches will probably shift too, and I should look over the whole tree's output, not only these files.

The main risk is a reflow that changes meaning, and the most likely place is the declarations where the calling-convention macro sits inside the parentheses. Every member keeps the same name, order and parameter types, and only whitespace moves. The static_asserts on the struct layouts stay where they are, including the size check on the firmware management protocol and the offset checks on the boot services slots. If a reflow accidentally dropped or reordered a slot, those checks would catch it at compile time. In ConfigRead the bounds check against `sizeof(model->mConfig)` and the mapping of 8-, 16- and 32-bit widths to 1, 2 and 4 bytes, with 8 as the fallback, must read the same after the reflow.

There is no new behaviour for a test to pin down. What I need to confirm is that everything still compiles with the layout static_asserts intact and that the existing model tests still pass. After that, running the formatter again should leave the tree unchanged, and that is the property that matters for later reviews.